When a run records a snapshot, entries are changed in batches of up to 4096, with the soft descriptor limit raised to allow it. That size only pays off when a commit actually waits for the disk. Where commits don't wait, the large batch is a net loss: an entry is changed long after it was looked at, so its data has left the processor's caches, and that costs more than the commits saved. Batches should stay large where commits wait for the disk and stay small everywhere else.

Today `batchCapacity()` always aims for `kLargestBatch` (4096). If the soft descriptor limit is infinite it returns that directly. Otherwise it asks for a limit of 16 plus two descriptors per entry, raises the soft limit toward that as far as the hard limit allows, and clamps the spare descriptors to between 1 and 4096. `resetTree` calls it whenever `recording.commit` is set. The batch size therefore never reflects whether a commit is cheap. Whether a commit waits for the disk is only known after the item is recorded, because the snapshot writer decides that in `changesOn`. So the choice has to happen when the batch size is computed, not be fixed ahead of time.

I'll have `batchCapacity` take a flag and pick either the existing 4096 cap or a small cap of 32. That cap has to feed into all three places: the infinite-limit return, the `wanted` descriptor count, and the final clamp. That way a small batch never raises the soft limit more than it needs. The flag comes from a new optional callback on `Recording`, which `withSnapshot` wires to the writer's `durable_` state. I make it a callback and not a plain bool because the answer isn't settled until the item is recorded. `resetTree` has to guard against the callback being empty, since other places that build a `Recording` probably don't set it. An empty callback means small batches. Those other construction sites still need a look to make sure they compile with the extra member.

Edge cases stay as they are: a failed `getrlimit` still returns 1, and a tiny soft limit still clamps to at least 1. Tests should check three things. With a durable writer the batch can reach 4096 when descriptors allow. With a non-durable writer, or no callback, the batch never exceeds 32 and the soft limit is raised no higher than 16 + 64. And without `commit` the batch size stays 0.